The bus interface test checks what a desktop's own tools see by starting gdbus from inside the test, through a private helper that waits on the process. That check is out of step with the rest of the file. When gdbus is missing, times out or fails, the helper returns an empty string, so the failure gives no exit code and no error text, only a membership check that fails. Introspecting the service is really another command a user runs against a live instance. It should be checked the same way as the other recipes: with an exit code and a pattern covering its output, errors included.

Today `busInterface` uses a file-local `gdbus` helper. It starts gdbus on the session bus with the service name and object path appended, spins the event loop with `QTest::qWaitFor` for up to 5000 ms so that the in-process `StatusService` can answer, and returns standard output, or an empty `QString` if the process is still running. The test uses it twice: once to introspect and check five members with `contains`, and once to call `Refresh`. Later in the same test, `FollowRates` is already asked for differently, with an `asyncCall` on a separate "follower" connection, so the service can answer on the test's own thread.

That helper has two problems. It hides what went wrong. It ignores gdbus's exit status and standard error, so a timeout, a missing binary and a bad answer all look the same as an empty string. It also duplicates what `commands_data` and the shell-running test already do. That table runs a command line against an instance that is "none", "up" or "quits", compares the exit code and matches a pattern against everything printed, errors included. Introspection with gdbus is exactly that kind of check, and the "gdbus recipe" row already sits there.

So I'll make introspection a row in `commands_data`, named "introspected". It runs `gdbus introspect --session --dest app.velmora.Velmora --object-path /app/velmora/Velmora` against an "up" instance, expects exit code 0, and matches a single regex. The regex turns on `(?s)` so `.*` spans lines, escapes the brace after the interface name and the parentheses in `Refresh();` and `FollowRates();`, and requires the two property lines with their values. The old check did not care about order, but a regex does: it expects Refresh before FollowRates, and both before DownloadRate and PublicIP. gdbus prints methods before properties, but I still need to confirm the member order within each group against real output before relying on it. I'll also rewrite the "instance" column's comment to explain "quits" more precisely: the instance is gone after the first line and back after the second. That needs its own line, so the column comments get realigned.

For `Refresh`, I won't keep a process-based call. I'll pull the existing `asyncCall` code into a small `call` lambda that takes a method name and use it for both `Refresh` and `FollowRates`. The comment explaining why the call doesn't wait moves up to the lambda. Calling `connectToBus` twice with the name "follower" should just return the same named connection, so the second call needs no new setup. After that, the `gdbus` helper has no users and goes away. Anything it was the only user of, such as an include, probably needs a look as well.

The test comment on `busInterface` also changes. It no longer covers how tools see the interface. It's now about what the interface does and what it costs: rate changes go only to a follower, with at most one PropertiesChanged a second.

The tests should pin down a few things. The introspection row should match with exit code 0 against a running instance. The signal spy on `refreshRequested` should still reach a count of 1 after the async `Refresh`. No PropertiesChanged should appear before anyone follows. Once a follower exists, the count should stay between 2 and 4 over thirty moves. Those latter checks stay as they are. Only the way the calls reach the bus changes.